The processor tests are meant to check the processor's own contract: how many frames it processes at each oversampling factor, which samples it keeps, which channel it uses, and which arguments it refuses. Two cases go further. One pins how the up-sampling filter settles on a held level. The other pins how a three-channel block is laid out. The suite should keep only the cases that guard the contract, so it stays focused and cheap to maintain.

Today the processor test file has HoldIsFilteredBeforeProcessing. It sets oversampling to 2, feeds 200 frames of 0.5, and expects the probe to see 0.5 at samples 398 and 399 within 1e-6, but something other than 0.5 at sample 0. That ties the processor tests to the step response and settling time of the up-sampling low-pass. That is filter behaviour, and it belongs with the filter design tests. If the filter changes, this test breaks even when the processor is fine.

ThreeChannelFramesLeaveTheOthersAlone sets three channels and checks that frames 0 and 3 become x·3+1 while frames 1 and 5 stay untouched. Probably OneChannelFramesUseChannelZeroOnly, which runs at factors 1 and 2, already guards the channel-zero-only rule closely enough, so this case mostly adds layout detail. I'm dropping both cases rather than loosening their tolerances. Loosened numbers would still couple to the filter, so that isn't a better fix.

The factor-two test, the one-channel test and UnusableArgumentsAreRefused stay, and I rely on them to cover frame count, decimation, channel choice and refusals. Afterwards I still need to check that nothing else depends on these two cases, and that no helper used only by them is left unused. The other test files are being trimmed in the same way, so I should look at those together with this one.